Cels can be imported from JPEG files but not exported to them, so anyone who wants a JPEG of a cel has to go through another tool. I'd like cels to be exportable as JPEG, with the quality settable but high by default, because sprites are flat colours and hard edges and lose their one-pixel details easily. Writing must never print anything and must be callable from any thread, just like the decoder. If encoding or writing fails, the existing file on disk must keep its old contents, and the caller must get a clear error.

Today the JPEG module only decodes. `DecodeJpeg` and `LoadJpegFile` drive libjpeg's decompressor through an `ErrorManager` whose `ErrorExit` longjmps back to a setjmp in a single function that holds nothing with a destructor. Errors come back as `JpegError`, and `LoadJpegFile` prefixes them with the file name. Nothing can write a JPEG, so exporting a cel in that format is simply missing.

I'll mirror the decoder's structure for the encoder, because the longjmp rule is the real constraint. A `Compressor` struct will own the `jpeg_compress_struct`, the same `ErrorManager`, and the output buffer that `jpeg_mem_dest` allocates. Its destructor calls `jpeg_destroy_compress` and frees the buffer however far compression got. That relies on the zero-initialised struct being safe to destroy even if `jpeg_create_compress` never ran, which I should confirm for the libjpeg we link against. Apart from the destructor's `jpeg_destroy_compress`, `Compress` is the only function that calls libjpeg's compressor. It sets the jump target itself and keeps no locals with destructors, so the longjmp skips nothing. I'll swap `emit_message` for a no-op so warnings never reach stderr, which keeps the "never prints" promise.

I'll encode to memory rather than straight to a FILE. That gives a public `EncodeJpeg` returning bytes, and it means `SaveJpegFile` finds out the picture can't be encoded before it touches the file. Writing then goes through `ReplaceFile` from imaging/FileReplace.h with a sink callback, so a failed write leaves the old contents and surfaces as `FileWriteError`. I still need to check that `ReplaceFile` and `ByteSink` have the signature I assume.

For encoder settings, I'll use RGB input with defaults, and `jpeg_set_quality` with quality clamped to 1..100. I'll force h/v sampling factors of 1 on every component, because 4:2:0 would smear single-pixel colour in sprites. I'll turn on `optimize_coding` for smaller files at no quality cost. The default quality goes in the header as 95. Scanlines need a const_cast, since libjpeg's row type isn't const even though it only reads the rows.

Edge cases are checked before libjpeg sees anything. Zero or negative dimensions, or a pixel buffer whose size isn't Width×Height×3, throw "Picture has no pixels to encode". Either side above `JPEG_MAX_DIMENSION` throws with both dimensions in the message. The size products are computed in size_t so large pictures don't overflow int. The header comment also needs updating to say both directions exist and neither prints. I'll add `<algorithm>` for std::clamp and `<cstdlib>` for std::free.

Tests should cover several things. A round trip through `EncodeJpeg` and `DecodeJpeg` should return the same dimensions and pixels within a few steps per channel at the default quality, including a single differently coloured pixel, which would catch subsampling. Empty and mismatched-buffer pictures should throw `JpegError`, and so should a picture wider than 65500. Quality values of 0 and 200 should still encode, because they are clamped. `SaveJpegFile` should produce a loadable file. Calling it with a bad picture must leave an existing file byte-for-byte intact, and a failure of `ReplaceFile` such as an unwritable directory should raise `FileWriteError` and leave any existing file unchanged.